A few lines in the service-config fuzz harness run past the project's column limit, and the short inner loop doesn't use the usual single-line form. Reformat them to match the formatter's output so style checks pass and formatting diffs stay clean. Behaviour must not change.

The harness parses the body with ParseServiceConfig and walks the xmpp, stun and udp-relay server lists, calling checkAddress on each entry. It checks stats_server when that is non-empty. It then aborts if use_tls falls outside -1 to 1 or use_allocator is anything other than 0 or 1. Three lines are too long: the config declaration, the range-for header over the list pointers, and the combined use_tls/use_allocator condition. The inner loop over a single list also uses a braced-free body on its own line, which the formatter would fold into one line.

I'm only rewrapping. I break the declaration after the `=`, break the range-for after the colon, and split the condition at the `||`, keeping every parenthesised group exactly as it is. Logic and ordering stay the same, so there is nothing new to test. A build plus a short fuzz run that behaves as before is enough, and a formatter check should come back clean.